When a capture holds several fingerprint lines for the same data block, it is not settled which one counts. The rule should be that only the first line for a block counts, even when it cannot be read; a later line for that block must never replace it, so a corrupt first line is still reported rather than hidden. Every line should still be read so its fault can be shown. A line whose key is not a block's canonical key counts for no block and reserves nothing. Text fields from a UTF-8 profile must be read as Windows-1252, because that is how the capture writes them.

Today `FingerprintNumber(type, line)` maps a line to a block number only when its key is one of the type's canonical keys, so "DB.010" yields nothing while "DB.10" yields 10. Deciding which line wins for a block is left to the caller, which probably means each caller dedupes on its own or lets a later line silently win. I want one small stateful reader, `FingerprintLines`, built for a block type. Its `Take(line, encoding)` returns the block number, whether this line counts, and the parse result with its reason. That puts the "first one wins" rule in one place instead of wrapping a set around `FingerprintNumber` at every call site.

I considered letting the first readable line count, but that lets a good duplicate paper over a corrupt original. So the first line carrying a block's number claims it whether or not it parses, and later lines for that number report `Counts` false. I still parse every line, so `Read` carries a value or a reason regardless of counting. A line with no number claims nothing, so a bad key like "DB.010" followed by the real "DB.10" leaves the real one counting. Another block's line, such as 11, between two lines for 10 must not reset anything.

Text fields come through as the capture wrote them in Windows-1252, so a UTF-8 profile's bytes must be decoded that way. "MÜHLE" written as C3 BC in UTF-8 should become a single FC byte in `Recorded.HeaderName`. The tests should pin down duplicates with a changed checksum, a malformed first line before a good one, an interleaved block with a trailing malformed duplicate, a non-canonical key before the canonical one, and the Windows-1252 header name.